In the collection XML, a section's credits and characters do not match what its columns show. Any single own credit hides all of the item's credits, so a story with its own author loses the book's translator. The section's characters are never filled in from the item's. I want each section element to show, role by role, what the matching column shows, so that exports and reports agree with the list view.

Right now TSection::WriteXML writes the section's own Credits. Only when that whole list is empty does it swap in the item main section's Credits. Characters are always the section's own list. The columns work per role: a section without an author shows the item's author even when it has its own translator. So the XML drops inherited roles as soon as one own credit exists, and it never inherits characters. For characters I can ask GetLookupRefList(field, true) for the bfCharacter field, because that already yields what the column shows. For credits I'll collect a TDataRefList in a private helper, AddShownCredits. It takes all own credits first, then each item credit whose role the section lacks (Credits.RoleAbsent). I add such a credit only when GetCreditList for that role's field really resolves to the item's list, so I follow the column's rule instead of copying a guess of it. For the main section the two lists are the same one, so RoleAbsent is always false and nothing is duplicated. Without an item or root, only own credits are written.

The test builds a book with author Ann, translator Tom and character Holmes. One section has its own author, Bob, and another has its own character, Watson. It checks that the main section shows Ann, Tom and Holmes, that the section with its own author shows Bob, Tom and Holmes, and that the section with its own character shows Ann, Tom and Watson.